The SDL system interface carries its own log override that forwards toolkit messages to spdlog by level. The base system interface already logs into spdlog, so this copy is redundant. Drop it, keeping the same spdlog output with a single place that defines how logging works.

Right now SystemInterface_SDL overrides LogMessage. It sends LT_ERROR and LT_ASSERT to SPDLOG_ERROR, LT_WARNING to SPDLOG_WARN, LT_DEBUG to SPDLOG_DEBUG, and everything else to SPDLOG_INFO, then returns true. That is the only reason this file includes spdlog. The header comment also says logging goes "into spdlog" as if this class provides it. The base Rml::SystemInterface is meant to do the spdlog routing already. I still need to check that its mapping matches this one before relying on it, especially that assert still lands on error and debug on debug.

I'm removing the override and the include rather than making it call the base or keeping it in sync. A second copy invites the two level mappings to drift apart. The header declaration goes too, and the class comment should say that logging comes from the base interface. A test should send each log type through an SDL interface and check that the spdlog level is unchanged.